The server-configuration button on the login screen builds its own style sheet every time it refreshes, tinting itself green when connected and amber when not. Its look should instead come from the application's theme style sheet, keyed on connection state, like other widgets. Then the theme stays the single place where colours live, and the button stops re-styling itself needlessly.

Today `actualiser()` picks `t.success` or `t.warning` as a tint. A small lambda derives three ARGB variants from that tint: background, border and hover, with background and hover alphas that depend on `t.isDark`. The result is passed to `setStyleSheet` on every call. That gives the button a private style sheet that repolishes it on each refresh and duplicates colour logic the theme already holds. The theme exposes `@successBg`, `@warningBorder` and similar names. Instead I set a dynamic property, `etatServeur`, to "connecte" or "deconnecte". The application style sheet gets rules keyed on that property, with the shared radius and padding moved there too.

Qt does not re-evaluate property selectors when a property changes, so I unpolish and polish through `style()`. I do that only when the value actually differs, so repeated refreshes in the same state cost nothing. The tooltip and the icon colour are still set here. This relies on the theme sheet gaining the five `etatServeur` rules and the matching hover tokens. A test should toggle the connection state and check that the property flips while the widget's own `styleSheet()` stays empty.